The program tests only ever launch the normal build. Nothing checks what happens when the program cannot create its main window because its menu resource is missing. We need a test covering that path. The user should see an error box titled "エラー" saying "ウィンドウの作成に失敗しました", no main window should appear, and once the box is answered the process should exit with code 1. Without this, a regression in the failure path would go unnoticed.

Today the Program fixture's start() always launches ZIB_EXE_PATH. It turns that Unix build path into a Wine path by prefixing "Z:" and swapping slashes for backslashes. To run a build without the resource script I want start() to take the Unix path as a parameter that defaults to ZIB_EXE_PATH, so existing callers don't change. I am placing it before the source_location argument because that argument has to keep defaulting to the call site. The build system needs a second target compiled without resources. It also has to export its location as ZIB_WITHOUT_RESOURCES_PATH, and that still needs wiring up. A separate fixture or a copied launcher would just duplicate the path handling.

The new test starts that build and waits for a dialog with findDialog. If none appears, it reports the exit code, so a process that dies early is diagnosable instead of just showing a null handle. It checks the caption and the static text, which message boxes put in control 0xFFFF, and that no "ZIBMain" window exists. The box should stay up until answered, since the failed window ends no message loop that would close it. So the test posts a WM_COMMAND for IDOK to the box and only then expects exit code 1. A timeout in waitForExit would signal a box that doesn't block or an exit that hangs.